Preview renders that ask for a focused control, such as a menu bar row, come out with nothing focused. The control is never found, and it would have lost focus anyway before settling. Focused previews should show the named control with visible keyboard focus.

In the Scene test, canvas.prepare looks up the control with view.findChild by objectName. The rows we want to focus are made by a Repeater, and those delegate items are parented in the item tree only, not as QObject children of the view, so findChild returns null and nothing gets focus. The fix is a breadth-first walk over childItems() starting at the view. It stops at the first item whose objectName matches and calls forceActiveFocus there. Searching the visual tree is the right fit here: QObject lookup can't see those rows, and I don't want the test depending on how the Repeater parents its rows.

PreviewCanvas needs changes too. Right now prepare runs right after show(), before anything has settled, so the Repeater may not have made its rows yet. I'll call requestActivate every time, settle first, then run prepare, then settle again so the focus visuals finish animating. I'll also update the comment on prepare to say it runs after settling. A test should pin down that the named Repeater row actually has activeFocus in the render.